Turning a Result into a std::optional (dropping the failure reason) is a generic operation on Result, yet today it lives in the fields reader as fields::ok_or_none. Callers that have nothing to do with field reading must reach into that namespace for it. The helper should sit with Result itself.

Right now the fields header defines ok_or_none as a template over Result<T, E> after read_text. read_json also repeats the same logic inline: it checks the record and returns nullopt, or moves the value out. Callers in several places, such as AmpSched::from_map, the AmpFiles and AmpThr readers, Range::from_json and lenient_range, spell it fields::ok_or_none even when the Result has nothing to do with Fields. The helper depends only on Result, so it belongs in the Result header, in halmo_proto, next to the class.

I'll move the template there, which means that header now needs <optional>. Then I'll drop the copy from the fields file and let read_json call ok_or_none directly instead of repeating the check. Every fields::ok_or_none call site has to lose its qualifier. The callers probably already resolve halmo_proto names unqualified, but each file still needs a look to confirm it includes the Result header. Behaviour should not change. A test should pin down that an ok Result gives its value, an error gives nullopt, and read_json on a refused record still returns nullopt.